Album artists written by some taggers are invisible to us. Some tools store the album artist as "ALBUM ARTIST" or "ALBUM_ARTIST", in ID3v2 user texts or in Vorbis comments. We ignore those spellings, so the track shows no album artist. When the user then sets one, we add our own tag and leave the old one in place, which gives two conflicting values.

Wanted: read these spellings as the album artist whenever the standard tag is missing. Editing the album artist should replace them, so other players see only the new value.

Separately, rewriting an Ogg Vorbis file's comments should keep them as stored: their order, letter case, empty values and audio, just as FLAC writes already do.

Today `Properties::first` and `Properties::joined` look a property up in TagLib's property map by its exact name. An album artist stored under "ALBUM ARTIST" or "ALBUM_ARTIST" therefore never matches "ALBUMARTIST", and the track imports with an empty album artist. On the write side, ID3v2 already drops TXXX aliases through `userTextAliases` and `removeUserTextAliases`. Those only match the property name itself, though, and the Xiph path just sets the field. Either way the alias frame or comment survives next to the new value. Other players read that alias as the album artist, so after an edit they can show the stale value.

I want a single source for these spellings, a small `propertyAliases(name)` table that is empty for every name except ALBUMARTIST. Reading goes through a private `Properties::find`. It tries the real name first and falls back to the first alias present, so a file carrying both spellings keeps the proper one.

Writing uses the same table in two places. `userTextAliases` matches TXXX frames under any alias key, and the Xiph branch of `FieldWriter::setText` removes alias fields before setting the album artist. I could have hard-coded the two strings at each site. A shared table keeps reading and replacing in step, and it lets later aliases go in one spot.

The Ogg part comes from the existing FLAC comment preservation, which snapshots and rewrites comments byte-for-byte. That code is tied to `TagLib::FLAC::File`. I'm generalising it through `xiphOf`, which returns either the FLAC Xiph comment or the Vorbis tag. I'm also lifting the in-memory edit collection into `edited` so both formats share it.

An Ogg comment packet has a framing bit and maybe trailing bytes after the comment list. So `parseComments` gains an optional `end` out-parameter: the caller learns where the comments stop instead of the parser rejecting leftovers. Touched keys absent from the map are skipped. Repeated values for one key stay as separate entries. The rest of the Vorbis write path past these helpers still needs a careful look, particularly how the packet is re-paged.

The tests use mutagen as an independent reader and skip when it is missing. For Ogg, one test fills the comments with mixed case, an empty value, an odd key and a repeated Artist. It then lengthens the title so the packet grows, and checks that the listing matches the original. The expected differences are the replaced title line and our ZELTO_TRACK_ID, inserted just before the final digest line, which sits at the end of the listing. That final line is a SHA-1 over the audio packets after the first three, so a change to the audio would show up.

The alias test covers three fixtures: MP3 with a TXXX "ALBUM ARTIST", FLAC with "ALBUM ARTIST", and Ogg with "ALBUM_ARTIST". For each it asserts that import yields "Various Artists". It then writes "The Band" and checks that our reader and mutagen's standard album artist both return it, and that no alias spelling is left, which mutagen prints as "[]".